The Huffman table builder in the zip reader has no direct tests, and its first-level lookup width does not always follow the code lengths it is given. Sets whose longest code is shorter than the requested lookup width should get a smaller first level, empty sets should get none, and over-subscribed sets should be rejected. Complete, incomplete and over-subscribed sets, including ones with sixteen-bit codes, should each be classified correctly and tested on their own.

Today buildHuffmanTable is only exercised indirectly, through the deflate and other decoder tests that round-trip whole streams. Those tests would not notice if the table picked a lookup width wider than it needs, or if a corner case such as a single one-bit code or an over-subscribed set were misclassified. The result is reported as completeCodeSet, incompleteCodeSet or overSubscribedCodeSet, and HuffmanTable records lookupBits. I want both checked directly against small length arrays.

In the builder I plan to cap the requested first-level width at the longest code length that actually occurs, so four two-bit codes asked for with 7 bits end up with lookupBits of 2. I am not going to pick a fixed smaller width. Deriving it from the data keeps the first level no larger than needed, while long codes still work: with lengths 1 through 15 plus two sixteen-bit codes, the set is complete and the width stays at the requested 7, with the long codes resolved past the first level. That capping probably wants std::min or std::max, so the builder's source file needs <algorithm>.

The edge cases the test has to pin down are these. With all lengths zero, the set counts as complete and lookupBits is 0. A lone one-bit code counts as complete with width 1, which is the lenient case deflate allows. A one-bit plus two-bit pair is incomplete with width 2. Three one-bit codes are over-subscribed and leave lookupBits at 0. The deep sixteen-bit case checks that the width stays capped at 7.